Three benchmark programs (the package save/reopen bench, the picture-open bench and the legacy-import bench) each carry their own copy of the code that sets up a scratch folder in the temp directory and points the cache there. They also each carry their own path-conversion helper. The copies differ only in the folder name. I want one shared version, so that a fix or tweak to the setup happens in one place.

Today `BenchFolder()` in this bench builds its folder inside a static lambda. It takes the temp directory from `COrvelDirectoryPath::GetTempDirectoryPath()` as UTF-8, strips trailing slashes while the length is above 1, and appends "/package-bench". It then creates a "cache" subfolder and sets `XDG_CACHE_HOME` to that subfolder. The picture-open and legacy-import benches repeat this word for word with their own names, so the logic belongs in a shared header. Each file also defines a `PathOf` helper, which I probably move into the same header so the benches keep calling it unchanged.

I keep each file's local `BenchFolder()` as a thin wrapper that calls `::BenchFolder("package-bench")`. That avoids touching every call site in the bench. The global qualifier matters because the local function sits in an anonymous namespace with the same name. The shared function must still compute the folder once and keep the side effects: the directory is created and `XDG_CACHE_HOME` is set before anything writes to the cache. Whether its caching is per name or per process still needs checking against how it is written. A quick check is that each bench still writes under its own named folder with its own cache subfolder.